The contacts import end-to-end tests keep their own copies of helpers that the export tests and other vCard tests also need: finding the scratch file, reading back a contact's stored texts and birthday, and building a transfer area. Each copy can drift from the others. The import suite also carries a long table of sample cards, each with its expected stored properties, birthday and exported lines. This table is hard to read and hard to extend. The helpers should live in one place, and the per-card expectations should live as golden data, without losing any of the cases now covered.

Today the import test file defines, in its anonymous namespace, ScratchFile and ScratchFileExists (the host path of \Temp\temp.txt and whether it exists), Stored (a contact's non-empty texts, or a single "<missing>" entry when the contact cannot be read), Birthday (the stored date, or -1.0 when missing) and Transfer (a ContactTransfer filled with kPattern, with the vcard and contactId fields zeroed and then given the cut-to-fit, zero-terminated inputs). The export test file has its own identical ScratchFile and ScratchFileExists. The duplication is the immediate problem. The other is AddedTextStoresItsPropertiesAndExportsAsExpected, a table of about eighteen cards that mixes what a card stores with what it exports. The golden files under tests/data/contacts, driven by contacts_golden_test.cc, now express that more naturally.

I move all five helpers into the shared e2e namespace, declared in the header beside Props, and bring them in with using-declarations. One option is a small contacts-only helper header. But the e2e header already holds Properties and Props, which these helpers build on, and both contact suites already include it, so one place is simpler. The default argument for the id in Transfer goes on the declaration in the header only. The shared definition then needs <algorithm> for std::min, and the header needs <filesystem> for the path return type.

One detail needs care. The local Transfer filled with kPattern, which is 'Z' in this file. The shared one writes 'Z' directly, because the export file's kPattern is a different byte (0xA5) and the header cannot see either constant. The import tests that compare untouched bytes against kPattern keep passing only because the two still agree. I keep kPattern here for those comparisons and note that the header documents the fill as 'Z'. kNoName goes away with the table. I still need to check that no remaining test in this file uses it.

The table itself gets deleted, not trimmed, and a comment points readers to the golden files. That is only sound if every case reappears there. The cases are: the full and short N forms, the 40-character medium-slot name, the three ADR kinds including the escaped semicolon and the dropped PO box and extended fields, ORG with and without department and office, both BDAY forms plus the year-only form that stores nothing, the UTF-8 name beyond the BMP, the NOTE with backslashes, the applied TEL/EMAIL/URL/TITLE codes, the ten unapplied codes, and the three texts without a card (empty, garbage, a VCALENDAR) that still add an empty contact. The table also checked that the returned id equals the new oid, and that each call adds exactly one contact. The golden harness should check both, or the coverage quietly thins.

The export file gets the same treatment. It drops its local scratch helpers and the cases a card can produce (the no-name card, the quoted-printable note, the UTF-8 charset lines, the first and last written birthdays). It keeps only what no card reaches: empty stored texts, and dates outside 1900 to 2999 or with a time of day.

For tests, the import suite must still build against the shared helpers, and its remaining transfer-area checks must still see 'Z' in the bytes they expect untouched. The golden data should pin each former table row's stored properties, birthday and exported lines between VERSION and X-IRMC-LUID.